The GUI tests wait on asynchronous results with timeouts that differ from place to place. In this settings-window test, the serial-port combo box is waited on with a literal 5000 ms in several spots. Other tests use the default QTRY timeout or their own literal. On a slow or heavily loaded machine these limits can run out and a test fails even though nothing is wrong. I want one shared, generous waiting limit used by every such wait across the GUI tests, so they stop being flaky and can be tuned in one place.

Right now the settings-window test waits for ComComboBox1 to fill, reaching either two entries or one. In the hot-plug loop it also waits for the item names to match each step's expected list. Every one of these waits uses QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT with a hard-coded 5000. The other GUI tests are inconsistent. Some use plain QTRY_COMPARE or QTRY_VERIFY with Qt's default timeout, and one input-tabs wait uses 4500 to sit just past a 3 s highlight timer. None of these numbers is chosen for slow runners, and each is tuned separately.

My plan is a single patience constant, kPatienceMs, that all the GUI tests can use, probably placed in the shared test support header. Every timed wait will reference it in place of a literal. Any default-timeout QTRY call turns into its _WITH_TIMEOUT form so it picks up the same limit. QTRY macros poll and return as soon as the condition holds, so a large value costs nothing when the test passes; it only delays the report of a real failure.

In this file the change is just swapping the literal at the four waits, keeping the expected counts and the names lambda as they are. One edge case is a wait that depends on a real timer, such as the 3 s highlight. The constant must stay well above that timer, so I will say so in a comment there. No new test is needed. What matters is that the existing tests still pass with the longer limit and no longer flake under load.